Our own picture reading skips Qt's image plugins so that start-up stays fast. The window's large pictures are uncompressed 24-bit bitmaps, and they should be decoded without Qt's plugin lookup as well. Every other kind of file must still be read correctly through Qt.

The results must match what Qt itself produces. That includes rows of every width with their padding, and bitmaps stored top-down. The existing picture tests cover only three shipped files, so they would not catch a row or colour channel out of place. They need to cover these shapes and the formats that fall back to Qt.

The header comment says each picture is read in the format its name ends in, without asking Qt's image plugins. For 24-bit bitmaps I now want to decode the pixels directly and pass other formats to Qt's own readers. That comment needs updating to say which files are decoded here and which are not. The readPicture test has rows only for the banner, the chart backdrop and the main icon. Whatever those files happen to be, they exercise at most one or two row widths and one row order.

A hand-written bitmap decoder usually goes wrong in three places. It gets the padding that rounds each row up to a multiple of four bytes wrong. It ignores a negative height, which means the rows are stored from the top down. Or it swaps the blue and red bytes. The test has to provoke each of these. Rather than checking in more binary files, I generate the bitmaps in readPicture_data. I write a patterned image, where every pixel differs from its neighbours, through Qt's BMP writer into a static QTemporaryDir. The folder must outlive the data function, and static does that. The readPicture test then probably compares our result against Qt's reading of the same file, so any misplaced row or channel shows as a difference.

Widths 1 to 4 give rows of 3, 6, 9 and 12 bytes, so padding of 1, 2, 3 and 0 bytes. Qt's writer stores rows bottom-up. To get a top-down file I take the pixel offset from byte 10 of the header and copy the rows in reverse order. Then I write the negated height at byte 22. The row size in that flip assumes three bytes per pixel, so I only use it with an RGB32 source, which Qt probably saves as 24 bits. The picture is 7 by 4, so its rows are padded too.

For the fallback path I add a 32-bit bitmap with alpha and an 8-bit indexed one. Neither should reach the direct decoder, and both must still come out the same as Qt reads them. The row names state the width or format, so a failure points straight at the case that broke. The new test code needs QBuffer and QTemporaryDir. Elsewhere, the reading code needs the decoder and a way to detect an uncompressed 24-bit file. How it recognises compression and bit depth still needs a careful look when I write it.